The IPAddress header and its implementation file do not share one layout style. The trailing comments on the getter and parser declarations are padded to column positions that do not line up consistently. In the implementation, every function's opening brace sits on its own line. We want the code reformatted to the project's consistent style, with no change in behaviour, so that future diffs stay clean and reviews stay readable.

In the header, the trailing comments are aligned per group, but not evenly. The three getters get_add_str, get_str and get_full_str carry one space more than the narrowest alignment needs. The set_V6_str, set_port_str, set_str and single-argument set_V4_str parser declarations are padded to their own column, and that column does not match the longer two-argument set_V4_str overload right below them. This looks like formatter output with a different alignment rule, or hand edits. The fix is to realign the getters one column tighter and push the parser comments out to line up with the overload. In the implementation, free helpers such as group, setGroup, appendHex, hexDigit, parseDecimal16 and readLong, and member functions such as is_V4, get_port and get_V6_str, put the opening brace on its own line. Moving each brace onto the signature line matches the attached-brace style the rest of the code probably uses.

This is whitespace only. Declarations, [[nodiscard]] markers and comment text stay identical. No test needs new assertions. Existing tests only need to still compile and pass, which confirms that nothing semantic moved. It is probably worth checking whether a formatter config should encode this style, so the drift does not come back.